On PostgreSQL, stopping a long read at a progress checkpoint does not really stop it. The server still builds every row of the result and the client still receives and holds all of them; only the copying into our row buffer ends early. For a large query that the user abandons, this wastes server work, network traffic and memory. A stopped read should make the server stop producing rows, keep in memory no more than the rows already taken, and leave the connection ready for the next statement, including when the read happens inside an open transaction.

Today the statement runs through PQexecParams, or PQexecPrepared when there is a prepared name. Either call blocks until libpq has the whole result in one PGresult. Only after that does read() walk the rows, converting each cell into a Cell and the text buffer, and calling out.checkpoint every Rows::CheckpointRows rows. When the checkpoint answers false, read() records the count, sets stopped and returns. By then the server has finished the query and every row is already in client memory. The stop only saves conversion work, which is the cheapest part.

The cause is that the whole result is fetched in one call. To stop the server, rows have to arrive while the checkpoint can still act on them. So I will send the statement with PQsendQueryParams or PQsendQueryPrepared, switch on PQsetSingleRowMode, and loop over PQgetResult. Each PGRES_SINGLE_TUPLE is appended as one row. Column names and types come from the first result that carries tuples, whether that is a single row or the final PGRES_TUPLES_OK, so an empty result still gets its names. I will split read() into columns(), which fills out.names and returns the type table, and append(), which converts row 0 of a one-row result and increments out.count. The checkpoint test stays at every CheckpointRows rows, counted on out.count.

Giving up on the rows has two cases. Outside a transaction, meaning the status before the statement was PQTRANS_IDLE, I ask the server to cancel through PQgetCancel and PQcancel, so it stops generating rows. Inside a transaction a cancel would abort the whole transaction, so I send no cancel. Instead I keep reading and drop each row that arrives, which at least keeps memory bounded. In both cases the loop must run until PQgetResult returns null; otherwise the connection cannot take the next statement. A cancel is not instant, so more rows can still arrive after it, and they are dropped the same way.

After a cancel the last result is the server's "canceling statement" error. Passing it to check() would raise it as a failure, and the retry logic might try to run the statement again. So exec returns 0 right away once rows->stopped is set, before working out whether to retry. If the send itself fails, stream returns an empty Result, which probably goes through the same failed()/lostUnder path as before; that needs a look. Preparing stays a separate step before any execution, so the prepared path still issues PQprepare once and then executes by name. Reads without a rows target keep the blocking exec calls. stream also clears names, cells, text, count and stopped first, since rows now build up across results.

A cheaper option would be to keep the exec calls and lower some fetch size, but libpq has no such setting for plain exec. A server-side cursor with FETCH would need SQL rewriting and a transaction, so single-row mode fits better.

The test should show that the server really stopped, not just the client. A sequence advanced by nextval for each generated row of a million-row series does this: after stopping at the first checkpoint, last_value should be well under half the total. The test also confirms the checkpoint saw exactly CheckpointRows rows, that the query is not active afterwards, and that the same connection then runs the query again with a small parameter and a separate count query. Engines that build rows one at a time anyway should skip it.